When the settings file cannot be read (it holds something that is not valid JSON), or cannot be written at all (for example because a plain file sits where its folder should be), the settings window does not tell the user, so changes silently fail to stick or the old file quietly stops counting. The window should say so once, in a note above its tabs. The note should follow the chosen interface language and light or dark appearance. This needs to be checked against the real program, started from the tray, in both situations.

Today `startProgram` always launches the program with `--settings` pointing at `m_user->settingsFile()`. That is fine for every existing scenario, but I now need to start it against a settings path I choose, one whose parent "folder" is actually a file. I give `startProgram` an optional path that defaults to empty and falls back to the usual file when empty. That keeps every existing call site untouched, and I don't need a second launcher that would duplicate the process setup.

The new data-driven test covers two rows. In the "unreadable file" row I write "{ not json" into the normal settings file. In the "no folder to write in" row I write that same text into a file at `blocked` and point the program at `blocked/settings.json`, so nothing can be created there. I add a "work" list before starting, then wait for the tray icon, open the settings window from its menu, and take a light screenshot first.

Next I drive the window with the keyboard. Tab, Tab, Down, Down moves the appearance from system through light to dark, and that is also the first change that makes the program try to save. So after it, the two rows diverge in what they wait for. The unreadable row waits until the bad contents appear at the path plus `.broken`, which shows the file was set aside rather than lost. The unwritable row waits for "Cannot write settings file" in the merged process output. Then I pause briefly so the repaint settles before the dark screenshot. Tab, Tab, Tab, Down, Down moves the language from system through English to German, and I wait until the window title reads "Nuvolet-Einstellungen" before the last screenshot.

The test pins down three things: the program reports or preserves what went wrong in both failure modes, the window title follows the language change, and screenshots capture the window before and after an appearance change and after a language change. The screenshot names carry "unreadable" or "unwritable" according to the row, so the two cases stay apart. The timeouts are generous because the program runs as a separate process.